Changing the accounts, the IP allow-list or the TLS certificate today means restarting the server. That drops every session and connection. Operators want these settings applied live, for example when a certificate is rotated. They also want shutdown to report whether requests were still in progress when the drain time ran out.

Right now Stop returns nothing, so a caller cannot tell whether the drain finished cleanly or cut requests short. Returning the count of requests still running when the drain ended fixes that, with 0 meaning all finished. Settings are fixed at construction and the TLS context is built once, so picking up new accounts or a new certificate means stopping and starting, which ends sessions. The TLS context builder is moving from returning an optional to a shared pointer, with null meaning no TLS. That should let a new context be swapped in while existing handshakes keep the old one alive.

I'll add Reload(const Settings&). It replaces the accounts, the allow-list and the certificate and key, and leaves sessions and connections alone. Switching TLS on or off still needs a restart, since the listener setup depends on it. Reload must load the TLS files before changing anything, and throw on failure so nothing is half-applied. Tests should pin down four things. New requests are checked against the new accounts and addresses. An existing session survives a reload. A new handshake presents the new certificate. A bad key path throws and leaves the old configuration in place.